When the game database below a server root, or a folder on the way to it, is a symbolic link leading out of the root, the tool still opens it and backs it up as the server's own. Such a database should be refused with a clear message naming the path and the reason. A file the user picks by hand should keep working.

Today ServerLayout::database() only joins the root with the Database path. Callers check that the file exists and then use it: GameDatabase::OpenDatabase, ServerTable::open and BackupDatabase. None of them notices that the file, or its Mud2/DB folder, is a link to somewhere outside the root. So the tool can open, edit and copy a database that is not really under the server root. I want a layout method that resolves the database with resolveInside against mRoot and returns nullopt when the path leaves the root. When that happens it also fills an optional problem string built with TextFileError{database(), reason}.describe(), so every caller reports the same "path：reason" text. Rewriting database() itself is not the right move, because other code probably still wants the plain path, for example a hand-chosen file through openChosenFile.

Each caller has to change as well. OpenDatabase returns Refused and sets error. The command-line table open prints the problem. BackupDatabase now returns a message instead of void and says nothing was changed. The test links the database file, and in a second case the DB folder, out of the root. It then checks the Refused result, the exact error text, that nothing is open, that no path is saved and no steps are logged, and that opening the same file by hand still works. It is skipped on Windows.